Converting text from single-byte encodings such as windows-1252 is slower than it should be. Each input byte is looked up and its UTF-8 is appended one character at a time to a string that may grow as it goes. Large documents in these encodings should convert faster, with the same output and the same refusal when any byte has no mapping.

Today the table case of convertedFrom reserves only bytes.size(), which is too little once characters take two or three bytes. It then walks the input, looks each byte up in converter.table, returns nullopt at the first kUnmapped, and calls appendUTF8 for every character. That means per-character branching on the UTF-8 length plus appends that can reallocate. My plan is to encode all 256 table entries up front into a small array of four-byte slots with their lengths, where an unmapped byte gets length 0. I probably have a writeUTF8 helper that writes into a char pointer and returns the count. A first pass over the input sums the lengths and tracks the minimum, so any unmapped byte is refused before anything is written. A second pass memcpys four bytes per input byte into a string sized total plus three and advances by the real length; each over-write is covered by the next one. Copying the slot's bytes in memory order keeps this independent of endianness.

Building the table costs a fixed 256 entries per call. Caching it on the converter would touch more code, so I keep it local. Empty input still works: total is 0, the minimum stays 4, and the string is resized to 0. A mapped byte of code zero still has length 1. A test should place one-, two- and three-byte characters next to each other in windows-1252, including repeats, and check the exact output. The existing refusals for 0x81, 0x8D and 0x8F should keep passing.